The SIMD pool lacks vector paths for the geometry, convolution and blur operations: Transpose (all seven methods), Flip, Mirror, Filter3x3, Filter5x5, BoxBlur, BoxBlurXY and GaussianBlur. Images that need these operations drop back to the generic route. These operations should run on the SIMD pool. For each one, admission has to agree exactly with what the adapter really executes. That matters because the planner trusts admission. If it admits a key the adapter then refuses, or refuses one the adapter could run, the plan is wrong or work goes to a slower path.

At present the builtin SIMD adapter table binds colour, point, reduce, resample, crop/expand and similar keys. It has no entry for Transpose, Flip, Mirror, Filter3x3, Filter5x5, BoxBlur or GaussianBlur. The admission test file already has a harness, admission_matches_adapters. It takes (PipelineOp, Adapter) pairs, runs them across a grid of storages, compares the admission verdict with whether the adapter actually succeeds, and returns admitted and refused counts. Copy keys already go through it. Each new adapter family needs the same check.

I'm writing the adapters in new geometry, convolve and blur headers and registering them in builtin_simd_adapters. Geometry splits each Transpose method into a swap/flip_x/flip_y triple and sends it to a row kernel, banding the work on the pool for large images. Blur reuses the geometry swap kernel to transpose between its row and column passes. Registering them is only half the job. Admission must refuse exactly the cases the adapters refuse. The cleanest guard is to push every new family through the existing harness. A hand-written list of expected verdicts per storage would drift out of date.

For transpose I build all seven methods, 0 through 6, plus Flip and Mirror. Every storage in the grid holds whole pixels of 1 to 4 bytes, or 16-bit grey samples, and none of them is empty. So I expect no refusals at all. The test should require refused to equal 0 and admitted to be above 300. If the grid ever gains a layout the geometry adapter cannot move, that assertion fails loudly, which is what I want.

Convolution parameters matter more than storage. I build weight values 1, -2.5, 3e38, infinity and NaN, each crossed with scale values 1, 0, 9 and infinity. The 3e38 weight overflows when summed, and NaN or infinity in the weights or the scale are non-finite. A zero scale is its own edge case. For Filter3x3 I fill the kernel with 1, set the centre to the test weight, and add offset 3. For Filter5x5 I fill the whole kernel with the weight. Many of these combinations should be refused, so I assert more than 100 admitted and more than 100 refused, which shows both branches are exercised.

Blur covers BoxBlur radii 0, 1, 5 and 3000000000. The last is far beyond any image and checks for overflow in the window arithmetic. GaussianBlur covers 0, 0.5, 1.375, 50, -2, NaN and 1e30, so negative, non-finite and huge sigmas are all included. BoxBlurXY pairs (0,0), (1,3), (0,2), (-1,1) and (NaN,1) with 0, 1 and 3 passes. That covers unequal radii, a single axis, invalid radii and zero passes. BoxBlurXY goes through simd_box_blur as well, because the table has no separate key for it. Again I expect both verdicts in quantity.

The test needs <limits> for the infinity and NaN values, plus the three new adapter headers. The exact per-case verdicts stay inside the adapters and the admission rules. The test only requires that the two agree everywhere, with loose lower bounds so the grid can grow.